Two pieces of test code each install their own CBT hook to catch message boxes: the unexpected-dialog guard and the answer hook in the robustness test. The capture state is file-level and shared across guard instances. Both should use one common dialog-watching helper, so box handling stays consistent and is unhooked automatically.

UnexpectedDialogs currently sets a thread-local WH_CBT hook in its constructor and removes it in its destructor. On HCBT_ACTIVATE for a "#32770" window, it bumps a global count, appends the caption and the 0xFFFF static text to a global string, and arms a zero-delay timer that posts IDCANCEL and WM_CLOSE. Because the count, text and hook handle are namespace globals, two overlapping guards would clobber each other. The robustness test has its own near-copy, WatchBoxes/AnswerBox, which also skips CurrentDialog and must remember to unhook by hand. Instead of tidying each copy, I want both to build on the shared DialogWatcher from dialog_automation.h. It takes a per-box callback and an optional window to ignore, and I expect it to do the deferral and unhooking itself.

UnexpectedDialogs keeps its public interface. It holds count_, texts_ and a DialogWatcher member declared after them, so the counters exist before the watcher's lambda can run. The explicit destructor goes away, and with it any call to UnhookWindowsHookEx in this file, because destroying the member ends the watch. Text comes from MessageBoxText instead of GetDlgItemTextA. The robustness test swaps its hook for DialogWatcher answers(AnswerBox, dialog), drops its unhook call, and swaps app/globals.h for base/process_win32.h. Tests should still show that a stray box gets counted, its text recorded and the box dismissed, and that the main dialog itself is never answered.